The author box, the version history dialog and the new/modify package dialog each carry their own copy of the same behaviour. Each remembers the main window, shows itself over it and gives control back when closed. Each treats Escape like the close box and reports that it closed. These copies can drift apart. I want one shared implementation so all these dialogs behave the same way, with no visible change for users.

Today Tautor stores main_window_ and shows itself through show_over_main(this, main_window_). Its closeEvent accepts the event and returns early if the box is already hidden, so closing the hidden box leaves the main window alone. Otherwise it hides, calls return_to_main and emits closed(). Its reject() just calls close(), so Escape acts like the close box. This and Tfilenew declare the same reject/closed/closeEvent/main_window_ set, and Tfilenew adds a FormClose step. I'll move this into a MainBoundDialog base in new_form/dialog_frame.h. Tautor then derives from it, drops its QCloseEvent include, and show_dialog becomes show_over_main_window().

The base has to keep the hidden-box guard and still emit closed(), because listeners may connect to it; that needs a check. Tfilenew's FormClose work, where the main window refreshes and repaints after close, has to survive through the base or a hook, so that needs a look too. Tests should pin three things. Escape and the close box both hide the dialog, give the main window back and emit closed() exactly once. Closing an already hidden dialog does nothing to the main window.